When a dBASE table is refused on open because it is too short or its header is bad, the error message gives only the reason and never names the file. A user who opens several tables cannot tell which one failed. The message should name the file and then give the reason.

Right now `DbfTable::openFile` checks the size against `DbfHeader::HeaderSize`, maps the file and calls `DbfHeader::parse`. Any `DbfError` from these steps goes up unchanged, for example "The file is too short to be a dBASE table (N bytes)." with no file name in it. I want the refusal to read "<name> cannot be opened: <reason>". So I wrap only the size check, `mapFile` and the parse in an inner try, catch `DbfError`, lowercase the first letter of the message so it reads as a clause, and rethrow with `QFileInfo(path).fileName()` in front. An empty message is left alone.

I keep the scope narrow on purpose. `cutUncommittedTail` and the later steps stay outside the inner try, because errors there are not refusals of the file's format and may already carry their own wording. The outer try still does whatever cleanup it did before. A test should open a file shorter than `HeaderSize` and a file with a corrupt header, and check that each message starts with the bare file name followed by the lowercased reason. Any tests that match the old message text will probably need updating.